Tills of the same shop cannot share credit notes today. A note issued on one register can't be seen or spent on another. Spending it twice, or once on each of two tills, is not prevented. Nothing stops two tills from refunding the same archived sale at the same moment. The POS API needs endpoints where a till can push its credit notes and pull the shop's notes. It also needs to debit a note exactly once with a remainder, cancel a gift card, and take and release a short-lived refund lock on an archived ticket. Failures keep the usual French error format.

The router currently holds a static table of eight method-and-path pairs: login, session refresh, signal, sync versions, the two cashier routes, and GET and PUT on profiles. A path that matches none of them is rejected. A known path with the wrong method gets a 405 with a French message. Only POST and PUT bodies go through lireJsonBorne, and a JSON error there becomes an error reply. After authentication, a chain of path comparisons dispatches to the handlers, and versions is the fallback.

Credit notes need five new operations. I'll add the route entries: GET and POST on /api/pos/avoirs, POST on /api/pos/avoirs/consommer and on /api/pos/avoirs/annuler-carte, and both POST and DELETE on /api/pos/archive/refund-lock. Releasing a lock still has to say which origin reference and which register are involved, so the DELETE carries a JSON body. That means the body-parsing condition must also accept DELETE. I'll read trouvee->methode into a std::string once rather than building it several times in the comparison. GET on /api/pos/avoirs passes the request so the handler can read the depuis parameter. The POST passes the parsed body. The lock route gets the method as well as the body, so one handler serves both take and release. This mirrors how profiles splits GET from PUT.

I'll write the handlers in their own source file instead of growing this one. Two things are private to this file and have to become visible. The first is the Contexte struct, currently defined here as an opaque nested type. It moves into the public part of the header so the other file can use ctx.poste, ctx.commerce and ctx.charge. The second is the error builder, which lives in the anonymous namespace. I'll lift its body into a public erreurApi, with the code argument defaulting to empty in the header. The local erreur stays as a thin forwarder, so existing call sites don't change and both files produce the same {"error", "code"?} shape.

I also considered putting the credit-note dispatch in a separate router, but the table already handles the 405 logic. Adding rows keeps a single place where unknown paths and wrong methods are decided. The route table is long enough now that I'll lay it out one entry per line.

Beyond this file, storage needs the avoirs, operations_avoirs and verrous_remboursement tables, which means a schema version bump. It also needs the matching Stockage methods. The test client's helper must learn to send DELETE with a body, since it only knows GET, PUT and POST today.

Tests should pin down several behaviours. A batch push accepts valid notes and lists malformed codes under refuses. Another till of the same shop can pull the notes with depuis=0. A partial debit moves the rest onto a remainder note with the right balance. Replaying the same ref returns the same result without a second debit. On the lock route, POST takes the lock and DELETE with a JSON body releases it. A malformed DELETE body should probably get the same JSON error as POST and PUT, and a wrong method on a known path should still answer 405.